The web server is fragile under load and at start-up. When the waiting list fills up, it evicts whatever silent connection is oldest, even one accepted a moment ago whose request is still in flight. With nothing to evict, it accepts the newcomer only to refuse it as busy. If the listening socket could not be opened at start, the loop retries at once instead of waiting first. Later parts of the web interface also need to plug routes in before start(), but there is no router until then. Fresh connections should get a fair chance, surplus ones should wait rather than be refused, and the router should exist from construction.

At present HttpServer builds its Router inside start(), so router() returns a dereferenced null pointer until the server starts. Later parts of the web interface want to plug their routes in beforehand. I'll construct the Router in the constructor with instance index 0, and have start() fill in the real index and the server-mutex wait through a new configure method. That means the two members in Router stop being const. The header comment should say that configure runs before the first message.

In acceptConnections the full-list case runs after accept4. It picks the oldest waiting entry that is not ready, however young it is. A client that has just connected and is about to send its request can be closed to make room for another that will behave the same way. When nothing is evictable, the newcomer is accepted only to get refuseBusy. I want to move the check in front of accept4 and only evict entries silent for at least a new limit in ServerLimits, defaulting to 1000 ms. If nothing qualifies, I return and leave the rest in the kernel backlog, where they can still be served once space frees up. I'm factoring the search into evictable(), which returns waiting.size() when there is no candidate, and adding canAccept() on top of it.

Leaving connections in the backlog creates a trap. The listening socket stays readable, so poll would return at once on every pass and the loop would spin. While canAccept() is false I'll put -1 in the listener's pollfd so poll ignores it. It comes back on the next pass after an entry leaves or grows old enough to evict.

A connection whose request arrived together with the handshake should not sit as "not ready" waiting for a poll round. It would also count as evictable once old. After accepting, I peek one byte with MSG_PEEK | MSG_DONTWAIT. Any result of zero or more means data or the client's end, so the entry goes in as ready. A -1 result, normally EAGAIN, leaves it to poll.

The reopen logic in listenLoop tries openListener immediately whenever the socket is missing. If the opening in start() already failed, the first pass repeats that attempt without any pause. I'll track waitFirst. It is true on entry only when start() left no socket, and true after the first attempt. When the listener is missing it waits reopenDelay first, leaves the loop at once if stopped, and then tries to open. The first loss of a listener that start() had opened still gets one immediate try. In workerLoop, slot.socket is read without the slot's socketMutex, and closeConnection runs even when the wake carried no socket. I'll copy the socket under the lock. On -1 I continue and let the loop condition notice the stop. Otherwise I serve and close.

The existing test that mixes slow heads with 503 relies on a 400 ms header timeout, which no longer fits. I'll split it in two. The first sets a long header timeout so that ten half-sent heads hold every worker. It then retries get("/log") until one answers 503 SERVICE UNAVAILABLE. Finishing the ten requests should yield 302 on each and on a later get. The second checks that a single truncated head times out with no reply and a close by the server, and that the server then answers normally. A test for backlog-only waiting when the list is full would be worth adding too, as long as it can be written without timing races.